brovik-cli says too little when something goes wrong. A failed Blank Check or Verify does not tell which address differs or what was expected and read. A refused HEX file does not say where in the file the problem is. An operation interrupted from the console is not stopped in an orderly way, and the target is not released afterwards. The CLI should report all of this and end with a clear exit status, so that scripts and users can act on it. The dialog should behave as it does now.

Today the dialog class gives the CLI almost nothing to report. OnBlank and OnVerify return only 0 or 1. ParseHexFile shows a message box and returns 0. CliRun judges Erase, Program and Auto by comparing the status text it ends on, including "Verfify Ok". It also keeps its own read-code constants to read the flash. OnBlank does its own presence check and programming setup inline. I want to move the data the CLI needs into members of the dialog, where the operations can fill them in. An optional mismatch record gives the first differing address with its expected and read bytes. Blank and Verify reset it at the start. An optional offset into m_fileBuffer gives where a load was refused. That is either the character the parser stopped on or the start of the record that reached past the flash. The dialog never shows these members, so the GUI stays the same.

For stopping, I'll add a hook that throws OperationStopped when the host asks for a stop. Only the CLI's host does, and CliRun catches the exception, releases the target and maps it to an exit status. The hook goes between ISP commands only. It must never run inside the presence check's write and restore of address 0, because stopping there could leave that byte altered. I'll pull the presence check and setup into one shared start so that Blank Check and a new ReadFlash use the same sequence. The CLI then reads the flash through the dialog and no longer duplicates the read command. ProgramLockLevel probably becomes a function of the level alone, with its command and texts looked up from shared ISP and text tables, which still needs a check.

Tests should pin down these cases. A non-blank byte gives its address, 0xFF as expected, and the value read. A verify mismatch gives the first differing byte. Garbage input and an out-of-range record each give the right offset. A stop between commands releases the target and yields the stopped exit status.